The jitter check's run, which drives the window with its progress, time remaining, interrupt and report pane, currently lives in the checks layer beside the pure computation and settings questions. It belongs with the other workflow windows. Callers should reach it there, and the checks layer should keep only the questions, the table and the lower-minimum offer.

Right now the jitter test calls RunJitterCheck unqualified. Because the call passes a checks::JitterSettings, it probably resolves through the checks namespace, either by a using directive or by argument lookup. The checks header declares RunJitterCheck, SaveJitter and the form and pane names taken from ui::names. That ties the checks layer to window concerns. I am moving the run, the save and the form and pane names into workflow/JitterWindow.h. The checks header then keeps only the JitterCheck table, AskJitterSettings, ParseSeed, OfferLowerMinimum and kJitterTitle.

Every caller has to follow: the batch jitter command, the paired benchmark, MainMenu::CheckMinimum and its window check, and the Qt JitterWindow's object name, pane and close button. Once the declaration leaves checks, an unqualified call in this test would probably no longer resolve. So the test includes workflow/JitterWindow.h and qualifies the call as workflow::RunJitterCheck. The test should still pin down that an interrupt at the fourth pump asks "Interrupt received. Quit calculations?" and still returns a table that keeps the starts fitted before the interrupt.